trd-exchange moves a language's translations to and from XLIFF or PO, but it cannot do the same for a language's glossary. Translators who keep terms in outside tools need to export the glossary as TBX or CSV and import such a file back. The import should preview first and write only with --apply.

Today ExchangeOptions knows five commands: None, Export, Import, Release and PreTranslate. It carries a single Format for export, which covers XLIFF and PO. The glossary needs two more commands, terms-export and terms-import. It also needs its own format choice. I keep that as a separate TermFormat field, defaulting to TBX and taken from TermFile.h, rather than stretching Format. Format describes translation files, and mixing glossary formats into it would let plain export accept tbx or csv by mistake. The --format option becomes shared, with its meaning depending on the command.

terms-import reuses the existing fields: file, language, apply, listAll and acceptRefused. So I only widen the comment on the import block. The parser also needs updating. It should map the new command words, read the positional IDIOMA and ARQUIVO, and reject a csv or tbx format outside terms-export. Tests should pin down that the default term format is TBX, that "--format csv" is accepted for terms-export, and that the file and language land in the right fields for terms-import.